Two CLI test files each define an identical private helper that splits a program's output into lines. The copies can drift apart, and new tests would have to copy it again. The CLI tests should share one line-splitting helper from the common test support header.

The shared header in voltaro::test already offers RunCli, which captures a command's output and exit status through popen and pclose. Meanwhile the fleet tests and the process tests each have their own file-local Lines that reads the text with std::getline over an istringstream and collects each line without its break. The bodies are identical. Keeping two copies invites them to diverge, for example if one starts treating carriage returns or trailing blank lines differently. I'll move the helper into the shared header next to RunCli as an inline function so that including it from several test files doesn't cause duplicate definitions. The header will need sstream and vector.

In both test files I'll delete the local definition and the sstream include it needed, and replace it with using test::Lines so existing calls stay unchanged. The behaviour is the same as today. Text that ends in a newline gives no empty final entry, and empty input gives an empty vector. A test could pin down both cases, plus the case where the last line has no terminating break.